The popups that can be dragged by a handle, such as TOverPopup and TfrmHintValid, each repeat the same check for a press, move or release on that handle before casting the event to QMouseEvent. This check should live in one shared place, so every drag handle behaves identically and later fixes only need making once.

Today TOverPopup::eventFilter reads the event type and returns QDialog::eventFilter unless the watched object is AALabel1 and the type is MouseButtonPress, MouseMove or MouseButtonRelease. Only then does it static_cast the event to QMouseEvent and switch on the saved type. TfrmHintValid does the same with RzBackground1. The two copies can drift apart, and the cast is only valid because of the type check right above it. I want the check and the cast kept together.

PopupMemory already does the dragging (move, release, dragging), so I'll give it a static dragEvent(watched, handle, event). It returns the mouse event for those three types on the handle and null for anything else. Each filter then just tests for null and switches on mouse->type(). The behaviour should not change. A test should confirm that only those three event types on the handle come back non-null, and that other objects or event types, such as a double click, fall through to QDialog.